In the alignment view, long labels in the name column, such as structure lines labelled "name(SS)" and annotation row labels like ss_cons or consensus, can extend past the visible part of the column and get cut off where the residues begin. This happens with or without a selection. Every label should fit inside the column the view shows, so that names stay fully readable for any file and display options.

The view sizes its name column by NameColumnWidth() and leaves a gap of 6 pixels before the residues. The renderer draws the names into its own pixmap, which GetNamePixmap() returns. The visible part of the label area is therefore that width minus the gap. The width probably comes only from the sequence names. Labels the renderer adds for secondary structure lines ("name(SS)") and for annotation rows are wider, so their ink runs into the part the view hides. Selection may also change how names are drawn, so that case needs checking too. I would rather fix this by measuring every label the renderer actually draws when fitting the column than by clipping or eliding the text, because truncated names are the complaint itself.

A test should check exactly what users see. I'll render the name pixmap and scan every pixel from the visible boundary rightward for dark ink, using a qGray threshold under 128. I'll do this for fn3.sto, Pkinase.sto and srp-euk.sto with showSecondaryStructure on and the annotation rows ss, ss_cons and consensus enabled. I'll check both before and after SelectAll(), and report the file name on failure. The width calculation in the view or renderer still needs a look to see where the extra labels get left out.